The host test for the PDF control's lifetime only opens documents the control accepts. Nothing checks what happens when it is asked to open a file that is not a PDF. The wanted behaviour is that the control reports the refusal itself in its journal, naming the file and the reason, and that the wrapper's openDocument call does not throw. The previously opened document should stay open and the later calls should go on as before. This matters because a bad file must not bring down the host.

In ControlLivesInTheHostFromCreationToShutdown the test opens two valid files, first and second. It then checks isDocumentOpen, shows the bookmarks view and runs an edit command. After that, inOrder checks the journal sequence: the init put, the two events, the document-open get returning FALSE, "opened ... 2 pages", "opened ... 5 pages", the get returning TRUE, and then the view and command calls. No refused open is exercised. The dispatch side of the control now checks members, kinds and argument types before it runs anything, so the refusal path probably deserves coverage from the host too.

I am adding a third file, notes.pdf, to the test directory, written with pdftest::writeFileBytes. It keeps a .pdf name but holds plain text, so the file name alone tells nothing. The test calls openDocument on it inside EXPECT_NO_THROW, which shows the wrapper carries on. I am not switching to an expected exception, because the point is that the refusal is the control's own to report. The call goes before the isDocumentOpen check, so the existing TRUE expectation now also shows that the refused open leaves the earlier document open.

In the journal order I am inserting the line "open refused \"<path>\": not a PDF file" after the second "opened" line and before "C.0x60020014 get -> TRUE". That fixes both the wording and the position of the refusal. It also checks that the refusal comes from the file's content, not its name. I am leaving the counts of X.45 and C.0x60020039 calls alone. The control module's open path still needs a look to confirm it logs exactly that text.